When a file is valid UTF-8 as a whole, each of its non-ASCII lines is still judged on its own. A file that is entirely UTF-8 should have every such text line classed as UTF-8, consistent with the whole-file verdict. Its lines should not be able to land in the eight-bit (possibly GBK) path.

In IniFile::Parse, SplitLines breaks the body into lines, and each line gets a form in order. A line with a no-text byte becomes NoText, a pure-ASCII line becomes Ascii, a line passing IsUtf8 becomes Utf8, and anything else becomes EightBit, which then feeds the gbk tracking. A line end can never fall inside a UTF-8 multibyte sequence, so if the whole body is UTF-8, every line of it is too. The whole-file answer is therefore the one to trust. Judging lines separately invites disagreement wherever IsUtf8 is more than a plain validator, which still needs a look. It also repeats work the body check could do once.

I compute IsUtf8(body) once before the loop and let it short-circuit the per-line test. I keep the per-line IsUtf8 as a fallback so files that mix encodings still classify line by line. The NoText and Ascii checks keep their precedence. Tests should pin down that a fully UTF-8 file gives Utf8 for all its non-ASCII lines. A mixed file should still yield EightBit for its non-UTF-8 lines, and the gbk outcome for mixed files should stay the same.